In batch mode a NORMAL handset that restarts into download mode always costs the full wait the window uses (ten seconds), even when its port is back almost at once. On a station flashing many handsets that time adds up. I want a `--mode-wait SEC` option for `--batch` runs. The run should go on as soon as the handset's port is back and SEC seconds have passed since the restart. The default stays 10, matching the window. A port that never comes back should still end the run, after SEC or the usual wait, whichever is longer.

Today `CBatchStation` takes the stall and erase limits as two loose ints. When the run reports a mode change, `ShowModeChange` only sets `m_bRestarting`. When the handset's port arrives and the follower takes it, `OnPortChange` calls `m_run.FollowPort`, and the run goes on only when its own mode-change wait ends. So a quick handset sits idle for the rest of that wait. I will pass the whole `CommandLine` to the constructor rather than add a third int, since the limits all come from there. I'll add `modeWaitSeconds` to `CommandLine` with a default of 10 and parse it as a seconds option next to `--erase-timeout`.

The station records the tick count in `ShowModeChange`. On arrival, a new `GoOnWhenWaited` calls `m_run.EndModeChange` at once if the least wait has passed. Otherwise it sets a timer for the remainder. When that timer fires, it ends the mode change only if the station is still restarting and the follower reports no ambiguity. With two arrivals it cannot tell apart, the run's own wait must still decide. `HideModeChange` kills the timer, so a stale timer cannot fire into a later phase. For a port that never returns, I set `m_choices.modeChangeMs` to the larger of the station's wait and `kModeChangeMs`. That way a slow handset is never cut short by a shorter `--mode-wait`. Wherever the station is built outside the tests probably needs updating to the new constructor.

The test should use a NORMAL handset returning on COM7 and a two-second wait. After one second, only the AT command has been logged. After the next second, the run completes, and the whole run takes less than `kModeChangeMs`. The command-line test should accept `--mode-wait 3`.